Dialogs that set their captions, button texts and accessible names straight from the language texts at build time leave those strings fixed. When the language is applied again, they keep their old wording. Only the windows the main language pass reaches follow the tags, and even there only the window's title is taken from a window's own text tag; its tooltip and accessible tags are ignored. Every dialog, including the OK/Cancel captions, should pick up its words from the same tagging scheme, so that all of them follow the current language and none are missed.

Today ApplyLanguage treats the window and its children differently. For the window it reads only kTextIdProperty and calls setWindowTitle with the raw language text. It then applies the font and walks findChildren, and for each child it applies the text tag through ApplyText, the tooltip tag through ApplyToolTip, and ApplyAccessibleTexts. SetOkCancelCaptions writes the Ok and Cancel strings into the buttons directly, with no tag, so nothing can redo it later. Dialogs such as the findings and function settings ones call setWindowTitle and setAccessibleName with looked-up strings, which leaves them frozen at whatever language was active when they were built.

I want one per-object routine that does everything a tag can ask for: text, tooltip and the accessible texts. It will replace ApplyAccessibleTexts and run on the root as well as on every child. To make that work for the root, ApplyText gets a last branch for a QWidget that isWindow and sets its window title. I run that title through ToolTipOfMenuText, as tooltips already are, so a caption written with a mnemonic marker probably doesn't show it in the title bar. That is a change from the raw title used today. The branch comes after the label, button and group box checks, so ordinary widgets behave as before. A tagged child that is itself a window, such as a parented dialog, will now get its title set too.

Dialogs need to tag themselves and apply texts once at the end of their constructors without the font handling, so I split out a tag-only pass over the object and its children. ApplyLanguage keeps the font step and calls that pass. SetOkCancelCaptions will tag the okButton and cancelButton with TextId::Ok and TextId::Cancel and then apply the tags, so a later language pass sets them again. Some text is only known at run time, for example formatted with counts. For that I add a small helper that sets the text and the matching accessible name together, so the two can't drift apart. Each dialog constructor still needs its direct calls turned into SetTextId or SetAccessibleNameId plus a final apply. The findings and function settings dialogs are being done that way, and the rest still need checking.

A test should check four things. A window tagged with a text id gets that title, without a mnemonic marker. The window's own accessible tags are applied. The OK and Cancel captions follow a second language pass. A run-time text lands in both the visible text and the accessible name.